Two problems in reading XML documents. First, a value may hold only about a thousand character references, but the framework's writer turns each non-ASCII character or line end into a reference. A 4,095-byte path of such characters, stored five times in one element as a project does, is therefore refused when read back. Second, bytes that are not valid UTF-8 are checked as one text but parsed as another. Documents should be decoded once and strictly, malformed text refused, and every value the programs write read back in full.

Today the XML check refuses a value once it holds more than 1,024 references: a value of 1,025 line-end references is rejected. That bound is far too low for what we write ourselves. The framework's writer emits every 2-, 3- or 4-byte character and every line end as a reference. A path of 4,095 bytes, the longest Linux allows, made of such characters becomes thousands of references in a single attribute. Settings files, key-store hives and projects with such paths are then refused on reading even though we wrote them.

The reason for a limit still stands. Expanding references in a value probably costs work that grows with both the number of references and the length of the value around them, so a handful of huge values could stall the parser. I want the limit to follow that cost rather than a flat count. A value of 4,095 or even 22,000 line-end references passes. A value of 300,000 references fails. So does a million plain characters with only 300 references in them. On top of that, the whole document gets a shared budget, so twenty values, each acceptable alone, still fail together. Text content between tags is a different matter: a million `&amp;` there stays accepted, as before.

The second problem is encoding. The framework reads bytes loosely and takes the byte after a lead byte as part of its character. A lead byte just before a closing quote therefore swallows the quote. What our check treated as the inside of one value becomes markup to the framework, and that markup could hide deep nesting or an instruction the check would refuse. Patching the check to imitate the framework's decoding would be fragile. Instead I want the file's bytes decoded exactly once, strictly, and the check and the parser both given that same decoded text.

Decoding has to handle the edge cases explicitly. A UTF-8 byte-order mark alone, or a UTF-16 one alone, yields empty text and no failure. UTF-16 in either byte order decodes, including a surrogate pair. Some UTF-16 input is refused as not valid: a lone first half in the middle or at the end, a lone second half, an odd byte length, or character 0. Some UTF-8 input is refused too:
- a Latin-1 byte
- a lead byte before a quote or at the end
- a stray continuation byte
- an overlong slash
- an encoded surrogate
- anything beyond U+10FFFF
- character 0

For files without a byte-order mark, the standalone UTF-8 validator should agree with the decoder.

Other code has to follow. The settings file should take its values from the checked text, not let the framework's properties file reread it. Its tests need cases hidden behind a lead byte, plus a byte-order mark with and without text. The key store's hive reader needs to tell a damaged private file from one it must not touch. A damaged hive, whether cut short, Latin-1 or above 1 MiB, is kept aside with a single warning, and the store then starts afresh.

In this test file I pin down three things. A table of byte sequences is written to files and read back, checking both the failure kind and the exact decoded text. The XML table gets the new accepted and refused budget cases. A round trip builds five 4,095-byte-path attributes for each character kind, including CRLF, through `juce::XmlElement::toString`, and confirms `parseXmlText` returns the last attribute intact.